While a replay runs under autopilot, the window ignores every key, so F11 and Alt+Enter cannot switch it into or out of fullscreen. Fullscreen belongs to the window, not to the game, so it should toggle the same way during a replay as in live play. Every other key should still be ignored while the replay plays.

Today KeyDown and KeyUp in LiveRuntime return at once when autopilot_ is set, before the fullscreen check runs. That one early return covers two things: the game's input, which a replay must not receive, and the window toggle, which it should. The fix is to split them. The bounds check on code stays at the top. In KeyDown the F11 and Alt+Enter branch runs next, so ToggleFullscreen still fires once per press and its auto-repeats are swallowed through toggles_. Only after that branch does autopilot_ end the handling, before any Alt tracking or game input. In KeyUp the toggles_ release has to come before the autopilot_ check too. Otherwise a toggle key released during a replay would leave its bit set, and the next press would toggle nothing.

One edge case remains. Alt+Enter during a replay works with a held Alt only through the shift bit, because alt_pending_ is never set while autopilot_ is on. That is acceptable, since F11 and the modifier bit still work. A test should pin down three things: F11 and Alt+Enter toggle fullscreen under autopilot, a repeat does not toggle again, and ordinary keys still reach nothing during a replay.